The demonstration site's generated "NAS Backup" activity names volume /vol/vol1 for the filer. That probably does not match the file space the filer is registered with. Now that QUERY NASBACKUP reports a filer's images per file space, the generated history should name the filer's actual volume so the demo stays consistent.

In demoactivity, each generated NAS backup run goes through process with the activity "NAS Backup", a FULL or DIFF description, the node, a byte count and a 92% success chance. The last arguments are the backup type and the string "/vol/vol1", which is probably the file space the run is recorded against. The upcoming QUERY NASBACKUP takes its successful runs from the summary table, but it takes the file spaces it lists from the filespaces table for the node. If the run names a volume the filer does not have, the activity history and the image listing disagree. I need to confirm how the filer's file space is seeded; I expect it is /vol/vol0.

I could seed a /vol/vol1 file space instead. But that adds a second volume the demo never backs up, and those images would then be shared out across both spaces. Changing the one string in the generator is the smaller fix, and it keeps every demonstration record pointing at one volume. The refusal tests for patterns, unknown filers, snapmirror and bad TYPE values don't depend on this. A positive test should check that a NAS001 query over the default week returns rows under that filer's file space.